A note's "last updated" date moves whenever the background indexer finishes with it. Indexing is bookkeeping and not an edit, so a note the user never touched now looks recently changed. That disturbs sorting by update date and lists of recent changes. Clearing the "needs indexing" mark on an otherwise unchanged note should leave its update date as it was. A real edit saved together with the mark, or made after it, must still refresh the date.

Today IsValid stamps DocUpdatedOn with VqNowDays for any written note (not a resource) whose state is dosInserted, dosUpdated or dosInsertUpdate. When the indexer reports a note done, the naIndexNeeded bit in DocAttr is turned off and the note is saved. That makes it dosUpdated, so the update time is bumped even though the user changed nothing. I want a TNote method, ClearIndexNeeded, that clears the bit and remembers whether that was the only change. If the note was dosLoaded, or was already clean apart from an earlier mark-only clear, I store the resulting attribute value in an optional, FIndexMarkOnly. IsValid then skips the timestamp only when three things hold: the state is dosUpdated, the stored value still equals FDocAttr, and UpdMap is exactly the fiDocAttr bit. It resets the optional either way.

A plain boolean flag would be simpler, but it would go stale. If the user later edits another field or another attribute bit, that edit has to count. Comparing the saved attribute value and the update map catches both cases. The same call on a note that already has other pending changes resets the optional, and if the bit is already clear the call is a no-op. I also move TResourceProtocol into DownloadSvc.h and have ProtocolOf delegate to TDownloadSvc::IdentifyProtocol. The indexer side probably needs a look so that it calls the new method. Tests should pin down four cases: a mark-only save keeps the date, a save with other fields changed refreshes it, a save with an extra attribute bit changed refreshes it, and a second save after an edit refreshes it.